The inline style parser throws away `display: flex`/`grid` (and their inline and old -webkit-box forms), `float`, and `position`. As a result, content laid out that way by a browser, such as flex children shown as blocks or floated and absolutely positioned boxes, cannot be told apart from normal inline flow. We need the parsed style to record these facts so later layout can respect them.

Right now `parseDeclaration` switches on the property name's length. In the 7 case it maps `display` onto `CssStyle::Display` as None, list-item, and so on, and otherwise falls back to Block. That means `display: flex` simply becomes Block, and the fact that it is a flex or grid container is lost. Nothing handles `float` or `position`, since no branch exists for either. I am adding three booleans to `CssStyle`: `flexContainer`, `floating` and `positioned`. I keep them separate from the `Display` enum because a flex container is still a block in its own right. What changes is how its children behave, so folding this into `Display` would alter existing behaviour.

`float` has five letters and sits beside `color` in case 5. `position` needs a new case 8. `floating` is true only for left or right, so `none` and `inherit` leave it false. `positioned` is true only for absolute or fixed. Relative and sticky stay in normal flow, so they are excluded. The `flexContainer` test must cover all six spellings, and each flag must keep its false default for any other value. Consumers of these flags probably still need wiring elsewhere.